The harbour demo scene is too flat to show off the quest engine. The chest opens its close-up at the first click, the market board can be read at any time, and winning the market only hands over a coin that leads nowhere. The scene should become a short chain of steps. The match lights the lantern and the quay's lamps. The board can only be read by that light. Winning the market yields a hairpin, and the hairpin picks the chest's lock in its own close-up. The opened chest then shows its contents. The data tests must describe this chain.

The harbour tests describe the current scene. The cluster has the fields "main", "chest" and "pool". Clicking the chest pushes the "chest" field on top, and its cursor is QST_CURSOR_CLOSEUP. Because that close-up has something to do, the hint search offers the chest first. The board ("sign") shows QST_CURSOR_HOG from the start, and winning it puts "coin" into the pool. The text test uses the lid inside the chest close-up ("The chest is empty now."). Once the scene data gives the chest a lock, all of these expectations become wrong, so the tests have to move with the data.

The cluster gains a "lock" field, so the field loop has to check "main", "chest", "lock" and "pool". The chest's first state becomes "locked". Clicking it only shows a message, so the on-screen field count stays at 1. Using the hairpin from the pool on "harbour:chest" in state "locked" must return true and put "lock" on top. I drive the use through the item state's OnUse rather than a simulated drag, which matches how the match is already tested. The "lock" close-up is probably a minigame. If so, the minigame helper test needs a way to open a puzzle with a tool rather than a click, and that belongs with it rather than here.

The match step stays as it is, but lighting the lantern should now also show the "quay_lights" group in the main field. To make this check meaningful, I hide the group first with SetGroupVisible. After the use and an UpdateScene, I assert that FindVisibleGroup reports it visible. Without hiding it first, a group that starts visible would pass the check without the script doing anything.

The hint ordering needs care. With the chest locked, it is no longer the first offered click, and asserting that it is would fail. I keep the check that "crate" is offered. I then move the chest to "open" and the key to "normal", collect again, and expect the chest to come first. This pins down the rule that a close-up with work in it is offered ahead of other clicks, without depending on the locked state.

For the cursor test, the chest's current state should give QST_CURSOR_USE and its "open" state QST_CURSOR_CLOSEUP. The popup should still be "chest". The emptied-text case moves to the crate's "open" state in main, with the text "Nothing else in the crate." and the hint id "harbour.main/crate_open". The fallback check, where a missing hint text shows the id instead of "???", keeps working with "harbour.main/crate_gone". ShowHint should still return true.

The market test is renamed for the hairpin. Before the lantern is lit, the sign must show QST_CURSOR_USE, and after setting "lantern" to "lit" it must show QST_CURSOR_HOG. The BackFromHOG data should carry "hairpin" in foundItems and hogItem, and still round-trip through Serialize and Deserialize. The result should be that the sign is "read" and the hairpin is in the pool. The pier test and the adventure flow test probably relied on the harbour's lantern or crate, so they need a look alongside this change. The save and restore check stays unchanged.